The toolkit tests and the calls they make have three weak spots. Calls like `unbind(true)` and `cleanLabel(text, true)` hide their meaning behind a bare boolean. Nothing guarantees two things about window handles: that asking about a plain Qt widget never gives it a handle as a side effect, and that a destroyed window is forgotten by the shared tooltip and by every hotkey table. Long status lines such as "Comparing… <path>" have no way to shorten that keeps the file name readable. I want named choices at these call sites, those guarantees pinned down, and path-aware eliding.

Today the tests call `button.unbind(false)`, `dialog.unbind(true)`, `recorder.unbind(true)` and `cleanLabel(u"&Help...\tF1", true)`. A reader cannot tell from any of these lines what the flag does. They have to open the header to learn whether `true` means destroy the window or keep the accelerator markers. I am replacing the booleans with scoped choices at every call site: `olUnbind::destroyWindow` or `olUnbind::keepWindow`, and `olMarkers::keep`. The dialog tests move to `olTemplate::popup` and `olTemplate::child` in the same way. Because the parameter type changes, each caller elsewhere in the project has to be updated too, and the compiler will find them for me. That is the main reason to use enums rather than comments or default arguments.

The harder part is handles. `handleOf` has to be a pure lookup. A widget the toolkit did not create, such as a bare `QWidget`, a Qt sub-part or a file dialog, should return nullptr. Asking must not add a record, so `liveWindowCount()` stays the same. Focusing and activating such a widget must leave `getFocus()` and `getActiveWindow()` returning nullptr. If those calls ever went through a lookup that creates as it goes, the window tables would fill with ghosts that nothing ever unbinds.

There are still places that need a handle for a foreign child. The answer there is the nearest enclosing toolkit window. The test asserts that `nearestHandle` of a part placed inside a dialog gives the dialog's hwnd, while `handleOf` of the same part stays nullptr.

The second guarantee concerns what happens when a window is destroyed. The shared tooltip and the hotkey tables key their entries by HWND. If an entry outlives its window, a later window could reuse that value and inherit a stale tool text or hotkey. The test registers a tool on the OK button with `olToolTipCtrl::shared()`. It adds the same F5 binding both to a local `olHotkeyTable` and to `olHotkeyTable::instance()`. It then destroys the dialog and expects the tooltip text to be empty and both tables to have size zero. Covering the local table matters. It means destruction has to reach every live table, not just the singleton, so the tables probably need to be tracked somewhere the destroy path can walk. I still need to check how the destroy path and the tables are connected now. The test file also needs the ToolTip header.

For eliding, Qt's middle elision is the obvious tool, but it cuts at the visual centre. That can take out the file name, which is the part a user actually needs on a progress line. I want `elideText` with an `olElide::path` mode, alongside an `olElide::end` mode. Path mode keeps the leading words and the final path component, and drops directories in between behind an ellipsis.

The test uses `textExtent` to set its widths and pins these cases:
- A line that fits comes back unchanged.
- At half width, the result fits, starts with "Comparing", contains U+2026, and ends with "/annual-summary.txt".
- End mode at the same width finishes with the ellipsis.
- When the width is below even the name's own extent, the name itself is cut in the middle, the result fits, and it still ends with ".txt".
- A line with no separator at all still gets elided rather than overflowing.

All widths but the last case's fixed 60 come from measured extents, not fixed pixels, so the test holds across fonts.